The engine contract tests cover only the three original digest engines (CRC32, MD5, SHA-1) and two fixed shared-read combinations. Each is hard-coded by an enum and by switch statements. SHA-256 and SHA-512 now exist as kinds in the digest table, but nothing runs them through the contract: buffers, progress, cancel, open and read failures, and a growing file. Every kind the table lists should be tested by the same contract, both alone and in a shared read of every kind. A kind added later without a known digest of "abc" should make the tests fail rather than slip through.

Today the suite is parameterised on a Kind enum with five values: CRC32, MD5, SHA1, Pair and All. Several functions switch on it. SetOf maps each value to a digest set. Make constructs TFileCRC32Info, TFileMD5Info or TFileSHA1, or a TFileDigests for the shared ones. Expected returns the "abc" digests, Raises and Shared classify the runs, and the instantiation's name lambda gives the test names. AllTexts concatenates the CRC32, MD5 and SHA1 fields of the info record. With SHA256 and SHA512 now in TFileInfo and in the kind table, every one of these spots silently ignores the new kinds. Extending the enum by hand would mean touching four switches again for each future kind.

So I drive the parameters from DigestKinds() itself. A small struct holds a name, a TDigestSet and a shared flag. ContractRuns builds one single-engine run per table entry, named by the entry's Name. It keeps the two existing shared runs under their old names, SharedSHA1MD5 and SharedCRC32SHA1MD5, the latter built from AllDigestKinds(), so the existing test names and coverage stay. It adds SharedEveryKind, built by accumulating every kind from the table. Since gtest prints parameters in failure messages, a PrintTo that writes the name keeps output readable. The instantiation uses ValuesIn and takes the name straight from the param.

Make for a single run asks the table's MakeEngine for the one kind in the set. That way I no longer need the per-engine headers for CRC32 and SHA-1. TFileMD5Info stays included because the MD5HashString test further down uses it. Raises becomes "not shared and not CRC32". The header comments elsewhere now say that every engine but CRC32's raises EFileOpenError and EFileReadError, and the shared read only records failures. I update the comments on the open-failure and read-error tests to match.

Expected is the part I want to keep honest. The values must not come from our code. I keep a map from table name to the published "abc" digests: FIPS 180 for the SHA family, RFC 1321 for MD5, and zlib's value for CRC32. I join them in table order, exactly as Hash joins the texts for a shared run. The SHA-512 value is split across two string literals for width. If a table name has no entry, the expected text becomes "no published value for" plus the name. That can never equal a real digest, so a kind added without its value fails every test rather than being skipped. The keys must match the table's Name strings exactly ("SHA256", not "SHA-256"). The test names already show that spelling for CRC32, MD5 and SHA1, and I should confirm it for the new two.

AllTexts should cover every digest field, not the three old ones. The table has a member pointer Field into TFileInfo, so I loop the table and concatenate e.Info().*k.Field. The "no text" checks then also see SHA256 and SHA512 left empty on failure or cancel.

What the tests should pin down is unchanged in shape. The difference is that each table kind, and the shared read of all of them, must produce the published "abc" digest, raise or record failures per its class, report progress, and honour cancel. The suite should break loudly when the table grows without a matching published value here.